The host only knows plain transforms, meshes, surfaces, sets, cameras and textures without a plug-in. Scenes and plug-ins that use joints, time, animation curves or unit conversions fall back to the generic unknown type. Transforms also expose no matrix outputs such as worldMatrix. Rigged and animated content should load and evaluate as real node types, so that plug-ins reading world matrices or animated values get sensible results.

Right now registerBuiltinTypes registers "transform" through registry.registerBuiltin and throws away the returned type. It then registers the generic "unknown" type and calls the set, camera and texture registration helpers. Joints, time, anim curves and unit conversion nodes have no host type. Code all over the project decides whether something is a transform by comparing type()->api with MFn::kTransform, so a joint with its own api of kJoint would not count as one. I'm changing those sites to node->hasFn(MFn::kTransform) and teaching hasFn that kJoint answers yes for kTransform. I'm doing this instead of registering joints with api kTransform, so that joint-specific lookups still see kJoint.

In this file I keep the NodeType* that registerBuiltin returns for the transform, so that addWorldMatrixOutputs can hang world matrix outputs on it. Then I call registerJointType, and add registerTimeType, registerAnimCurveTypes and registerUnitConversionType after the texture types, including their headers. The joint registration comes after the transform's, probably because joints build on the transform's attributes; that ordering still needs a check. Tests should cover a few things. worldMatrix on a child should compose with its parent's, and should ignore the parent when inheritsTransform is off. A joint should pass MFn::kTransform queries. Changing time should propagate through anim curves and unit conversions to their destinations.